Several server test fixtures each carry their own private copy of the code that reads one column out of a server's statistics CSV file. The copies are identical in logic: they re-read column names whenever a "Timestamp" header row appears, trim spaces, and return one integer per complete row. Keeping duplicates means a fix or a format change has to be made in each place, and the copies can quietly drift apart. The player-life tests and the border tests should read statistics through one shared helper in the test support area, with behaviour unchanged.

Right now the PlayerLife fixture has a static statsColumn that slurps the whole file. It walks it one newline-terminated line at a time, so a partially written last row is ignored. It splits each line on commas and trims spaces from the cells. A row whose first cell is "Timestamp" resets the column index to the position of `name`, or to -1 if the column is absent. Every other row, when a column is known and the row is long enough, contributes a value parsed with strtoll. Another fixture, the border test, has the same function with only a different doc comment. That duplication is the whole problem. There is no bug to fix, just two copies to keep in sync.

I'm moving the parser into tests/Support/StatisticsFile.h as veltra_test::statisticsColumn. That keeps it beside FreePort and Process, which the fixtures already use. A free function suits it better than a shared base fixture, because the two fixtures are otherwise unrelated and the parser needs no fixture state. The logic has to move over exactly. Header re-detection matters because a restarted or re-opened server may append a new header. Skipping the unterminated tail matters because the tests poll the file while the server is still writing it. The empty-cell and short-row guards need to stay too.

In this file I include the new header, delete statsColumn, and point waitForStats and the rowsBefore count in ADyingServersRegionsAndPlayersGoWithIt at the shared function. The border fixture gets the same treatment. Its waitForStats keeps returning the last values read. After this, I should check whether <fstream> and <sstream> are still needed here. A small unit test of the helper would be worth having. It should pin down these cases: a repeated header that changes column order, a missing column giving no values, a trailing partial line being ignored, and space trimming.